The overwrite-dialog tests that answer the synchronize variant are unreliable. The scripted answer can hit the dialog before it is fully set up, or hit the same dialog twice, and the clicks depend on pointer position in a window that may still be settling. Each dialog should be answered exactly once, and only after it is ready.

Right now answer_overwrite matches any modal widget that has a child named after overwrite_dlg2::id_sync. It then clicks the radio and the button with a simulated mouse click at a point on the widget. That match can fire before on_init has finished, because the caption isn't set yet. It can also fire again on a dialog it already answered. A positional mouse click also misses when the window is still laying out. So I'll tighten the predicate: it must also see the window title equal to "Marrowgate Test Warning" and no "answered" property. The action sets that property first, so each dialog is answered once, and then it presses the buttons with a new test_support::press, which calls QAbstractButton::click() directly and has no pointer involved. A widget that isn't a QAbstractButton is ignored quietly.

Alongside this I'm removing overwrite_dlg3's duplicate read_mode. The base class will loop over a virtual mode_count() and throw at a line from unchecked_line(), which returns 156 in the base and 223 in the derived class. That keeps the assertion lines as they are. A test should pin down that the synchronize radio maps to mode 4 and that each modal gets exactly one answer.